On Windows the solvers' random draws don't follow glibc's rand() sequence, so a seed gives different cross-validation folds and models than on Linux. The Windows builds should give the same rand() sequence for every unsigned seed, including 0 and the largest, so results match across systems.

On Linux, SeededRand seeds the process generator with initstate and restores it with setstate, so anything calling rand() inside its scope gets glibc's sequence for that seed. Windows has neither call, and the C runtime's rand() is a different generator. A Windows build therefore can't reproduce Linux results from the same seed. I plan to give the Windows builds their own generator that reproduces glibc's rand() for any seed. SeededRand on Windows then saves the generator's current state, reseeds it, and puts the old state back in its destructor, still holding the same mutex.

The test has to pin down the full seed range. Zero probably gets special handling in glibc's seeding. Values at and above 2^31 exercise the top bit. 4294967295 is the largest unsigned. For each seed I compare 1000 draws from wenlei_glibc_rand against the system's own std::rand after std::srand, which holds wherever the system rand is glibc's. The Draw helper likely needs a look to confirm it calls std::rand.